Calls between users behind restrictive NATs fail because the service can only hand out the fixed ICE server list. Operators running a coturn relay with a shared secret want the service to give each signed-in user short-lived relay credentials, so those calls connect.

Today CallHandler reads a static ICE server array once, in configuredIceServers(), and iceServers() returns it unchanged to every caller. That works for STUN and for TURN with fixed credentials. It does not fit coturn's use-auth-secret mode, where the password is derived per username and expires. So the handler needs to keep the relay's secret, its URLs and a TTL beside m_iceServers. I'll read them from environment variables the same way the existing ICE list is read. The handler also needs a static helper, turnCredential, that returns Base64 of HMAC-SHA1 keyed by the secret over the username. I'm making it static so a test can check it against a known vector without building a handler.

Edge cases in configuration: a secret without URLs, or URLs without a secret, should log a warning and offer no relay. Addresses that aren't turn: or turns: are dropped. A TTL that isn't a positive number falls back to 86400 seconds. iceServers() then starts from m_iceServers and adds the relay entry only when both the secret and the URLs are present. It has to start using the request to build the username. Tests should pin down the HMAC output and the configuration cases above.